The wizard pages and their dialogs pass results to each other through fields on the one shared store. The position capture dialog only raises a numeric "accepted" flag there, and the thread page then reads the coordinates back from the same store. The hole selector writes integer drill flags into the store, and the thread repair values and the check result live there too. Any part can read or overwrite another's state. I want each page to own its values and each dialog to hand its result straight to the page that opened it, with the tests checking those owners.

Today the capture dialog's Button2Click sets store_.captureAccepted to 1 and closes. The thread page's Button3Click zeroes shared_.xPos, yPos and zPos, clears captureAccepted and opens the dialog. Timer1Timer then polls captureAccepted and copies the three coordinates from the shared store into the edit fields. The check dialog result travels through shared_.checkFlag in the same way. values() returns shared_.threadRepair, and hostMode() reads shared_.standalone. In the GUI test, the hole selector's result is checked as integer store.drillFlags and the thread start as store.threadRepair.startX. So the store is a global mailbox that several pages and dialogs read and write, and nothing in the types shows who owns which field.

The fix I want keeps the existing flow, timers included, and only moves where the data lands. When the thread page opens the capture dialog it passes a destination it owns. The dialog remembers that destination. On "Adatok rendben" it writes the accepted flag together with the x, y and z it read, in one step. The dialog still reads the position from its own store_, and only the hand-over changes. The thread page keeps the capture result and the check result in a small handshake object of its own. The check dialog is attached to that object when the dialogs are connected. I could replace the polling timers with a callback, but that would change the page's timing behaviour and its tests for no gain here, so I leave Timer1 and Timer2 as they are.

Because hostMode() can no longer look at the shared store, the page asks the connected capture dialog whether it talks to the machine. If no dialog is connected, the page is not in host mode.

Several edge cases need care. If the dialog is closed by its frame, nothing should be taken over, and since only Button2Click writes, the destination stays unaccepted. If the dialog is shown before any destination has been given, the write has to be guarded against a null pointer. If the user measures again, Button3Click resets the capture to its empty value before showing the dialog, so an old acceptance cannot leak into the new round.

The hole selector needs the bolt circle page's values at construction so it can write real booleans there. In the GUI test's Program that means passing drilling.values() to the selector. The drilling member is declared before holes, so those values already exist when the selector is built. The Program also needs a position object to hand to showForCapture, declared before the dialogs use it. Every assertion that read the store moves to the owning page: drill flags become comparisons against true or false on drilling.values(), and startX is read from thread.values(). p.store.standalone stays, since the dialog still consults the store for that. The unit tests for the capture and check dialogs need the same kind of change, and the remaining users of the old shared fields still need a look.

The tests should pin down four things. First, an accepted capture carries its coordinates, for example z equal to 3 after reading "1, 2, 3". Second, closing by the frame leaves the position unaccepted, and reopening shows the dialog again. Third, the drill flags end up on the drilling page, with exactly the ticked holes set. Fourth, the thread page's startX follows the scrollbar correction.